On the "导入现有照片" page, the batch-import controls are only laid out and do nothing. Choosing picture files, converting and importing them, and showing the results is not wired up. The thumbnail wall is not filled from the roster either. Clicking or double-clicking the roster grid, or clicking a thumbnail, has no effect. The page should import photos, report any files it could not read, and keep the grid and wall in step. Without that, operators cannot bring existing photos into the roster.

Today the page builds its controls: SpeedButton8, the progress bar pg1, Label31, the grid DBGrid2 and the icon-mode list ImageEnMView2. Only SpeedButton24 (the converter launcher) is connected. refreshThumbnails reopens the roster and reloads the grid, but it never puts anything on the wall. I am giving the page a SpeedButton8Click slot that asks for picture files through the file chooser and then asks for the conversion choice. It then runs the import through a PhotoImport object held by the page, and I am adding an importRunning query so a second click during a run does nothing. When the import ends, the page emits importFinished so the window and tests can react. Any files the import could not read are listed under a fixed heading, kNotImported, which I expose so tests can match the text. The grid gets DBGrid2CellClick and DBGrid2DblClick (the hint already promises a double-click enlarges the preview), and the wall gets ImageEnMView2ImageSelect to pick the roster row.

Decoding a whole roster of pictures on the GUI thread would freeze the page. So fillWall adds items with file names right away, and a ThumbnailLoader fills in the icons by index as they arrive. refreshThumbnails keeps only paths that exist as files. The wall selection is tied to itemClicked and not currentRowChanged, so that fillWall's own setCurrentRow does not move the roster. Starting an import must cancel any pending thumbnail load first. Tests should drive the page with a fake dialog hook. They should check the unreadable-file box, the wall count after a refresh, that row selection works both ways, and that importFinished fires.